Several headers sit in the wrong directories. CommandTable is under game/, RegistryKey is under shell/, and QtWindowSystem is under platform/qt/. This hides what each module owns and ties low-level code to shell and game folders. I want these headers and their includes to live under directories that match their roles, and the project should still build and pass its tests.

This Qt source file includes "game/CommandTable.h", "shell/RegistryKey.h" and "platform/qt/QtWindowSystem.h". Those paths suggest that settings storage belongs to the shell, that the command table is part of the game, and that the Qt window system is a platform layer. Remote, settings-using and test code all reach into shell/ just to read the registry. That dependency points the wrong way.

The fix is to reorganise the directories rather than add forwarding headers at the old paths. The command table moves to commands/, RegistryKey to settings/, and QtWindowSystem to game/qt/, where it sits beside QtGameView. A forwarding shim would leave the muddled paths in use. Every includer has to change in the same pass, including the tests and the entry points. Some neighbours move too: SoundWords goes to audio/, and GameRules and SpinRandom go to spin/. I also keep each include block alphabetical, so "remote/qt/GamepadDialog.h" shifts below the platform entries. There is no behaviour to test beyond a clean build and the existing suites still passing. A repo-wide search for the old paths should probably come back empty.